The combine-mode tests have grown untidy. Several lines run past the project's formatter column limit, so formatting checks flag them or reflow them unevenly. The door-elkaar behaviour is tested twice: once with a spot check of a handful of pixels on a 320 x 240 picture, and again against a plain reference over many slot sizes. I want one door-elkaar test that still proves the even/odd rule at the usual 320 x 240 size and at every other slot size. Every line should fit the limit. Nothing that is covered today should be lost.

Right now there are two door-elkaar tests. The first builds two random 320 x 240 pictures, the second filled with kBackground, and combines them with mode 1. It checks that a few positions where x + y is even, (0,0), (2,0), (1,1) and (319,239), come from foto2, and that a few odd ones, (1,0), (0,1) and (318,239), come from foto1. The second test loops over a table of six-number cases and a list of small sizes, including 0 x 0, 1 x 5, 5 x 1 and 9 x 9. For each it compares the result with a plain reference. Its cases cover the working size going from 640 x 480 down to 320 x 240, and from 320 x 240 up to 640 x 480, but never 320 x 240 held steady.

That gap is the only thing the spot-check test adds. The reference comparison already encodes the even/odd rule for every pixel, which is stronger than seven sampled coordinates. So I fold the two together. I add a 320 x 240 → 320 x 240 → 320 x 240 row to the cases vector and delete the spot-check test. The surviving test's name should then state the rule itself, that even positions come from slot 2 and odd ones from slot 1, at any slot size. That way the name does not lose the intent the deleted test carried. The comment above the cases also needs to mention plain 320 x 240 alongside the raise and the lowering.

I could instead keep the spot check and only trim it. That would leave two tests asserting the same thing, which is exactly the duplication I want gone. I could also extend the spot check with more coordinates, but that would just be a weaker copy of the reference loop. One thing needs a look: whether the reference loop's pictures use kBackground the way the old foto2 did. The old test's choice of fill probably mattered only to make the two slots distinguishable. If the reference generator already guarantees distinct pixels, nothing is lost.

The rest is line length. The expected caption/name table in the table test gets broken after its opening brace, and so does the cases vector. In the Painting XOR test, the EXPECT_EQ comparing whole images wraps its second argument onto a continuation line. In the test that builds results from empty slots, I hoist the XOR colour into a local named xored rather than wrapping. That reads better than splitting a nested call in the middle of the qRgb arithmetic. None of this changes what is asserted.

Edge cases stay as before. Zero-sized slots and results, one-pixel-wide and one-pixel-high strips, and odd dimensions are all in the sizes list, and they now run under the 320 x 240 working size too. Since the loop covers the full cross product, adding one row grows the run by half. It is small pictures, so it should still be quick.

The sibling test files probably want the same treatment, merging overlapping tests and wrapping overlong lines, so the whole suite passes the formatter together. In this file I check afterwards that the merged test still fails if parity is flipped: it must pin down (0,0) coming from slot 2 at 320 x 240, since that is the first thing the old test asserted.